Captions too wide even for the small font are currently drawn glyph by glyph: they close up, then squeeze. Every caption in the same column that uses that font is narrowed to match, so short labels like "Mass (kg)" come out squashed even though they fit. This looks uneven and costs many draws. Each too-wide caption should instead be drawn whole in a narrowed version of its font, batched with the other text. Its neighbours should keep the small font at full width.

Today `share_column_fonts` does two things. It works out each in-column caption's own fit, then gives every caption the smallest font found in its column. It also sets `column_narrowing`: the minimum narrowing among captions whose own fit uses that column font with a lowering of 1.0. So one long caption narrows all of its neighbours, and those are then drawn glyph by glyph. Sharing the font across a column makes sense because rows should look alike. Sharing the narrowing does not: it spreads a squeeze that only one caption needs.

The plan is for the painter to have narrowed faces of each font, drawn as whole strings in batches. That lets a caption's own narrowing pick its own face. The column pass then only shares the font. I drop the second loop and stop resetting and assigning `column_narrowing`. The field and wherever drawing reads it probably need removing from the rect as well; I still need to check that. `begin_batches` and `end_batches` currently open and close one batch per base font, up to `gui_font::count`. They have to cover the narrowed faces too, or text in those faces would land outside any batch. So they loop to a bound that includes every face (`gui_font::all`). Closing the batches in the same range keeps the begin and end calls paired.

Tests should cover a column at 640 x 480 with one fitting caption and two too-wide ones. The fitting caption stays in the small face with narrowing 1.0. The longer caption takes a narrower face than the medium one. Both faces are based on the small font. Each face is drawn in exactly one point-sampled draw with the right glyph count. The text-fit tests should check that a too-wide string is drawn once, whole, batched, and in a face whose own measured width fits the box.